Battle state arrays are indexed inconsistently. Move totals and values use zero-based slots (side minus one), and change requests hide behind magic positions in a flat array. Tests and turn logic should address these fields by side constant so the off-by-one juggling goes away.

Today `moveTotal` and `moveValue` are indexed with `side - 1`, so slot 0 is the player and slot 1 is the computer. That sits badly beside other per-side fields such as `movePoints[side]` and `teamState[kPlayer]`. `changeState` packs the player and computer "asked" flags into positions 0 and 1 and the chain's follow-up into another slot (`kChangeChainAfter`). Tests poke `changeState[1] = 1` or read `moveValue[0]`, and those reads only make sense if you remember the layout.

The state fields are being renamed to side-indexed `moveTotals` and `moveValues`, and to `changeRequests` with a boolean `asked` array and an `after` field. So every reader has to move with them. In this move-step test that means the computer's change request becomes `changeRequests.asked[kComputer]`, and the player's move value becomes `moveValues[kPlayer]`. The expected values stay the same. The tests should keep pinning down that choosing `kMoveChange` marks the computer as asking to change, and that the player's move value ends at 0 after the scripted run.